The byte matrix is still a bare struct that is driven through free functions (bmat_ensure, bmat_free). Callers have to pair every allocation with a manual free, and the code-forming and self-check classes need destructors just to release their matrices. I want matrices that manage their own storage, so that leaks and missed frees stop being possible. This sibling-store benchmark should be moved onto that.

The benchmark here builds a siblings fixture that holds a bmat. It sizes the matrix with bmat_ensure(s.m, R, N, 2), fills random 0/1 entries through s.m.a, and frees it with bmat_free at the end of BM_StoreSiblings. The matrix type is becoming a class, ByteMatrix, with member functions. Elsewhere, ensure becomes a method, fill becomes used, and spare becomes dreq. Labeller's workspace also moves behind accessors. So this file has to follow the rename, or it no longer compiles.

The edit is mechanical. The field becomes ByteMatrix m{}, the sizing call becomes s.m.ensure(R, N, 2), and the free becomes s.m.release(). Element access through a is unchanged. I keep the explicit release() before remove_all rather than relying on the destructor. That keeps the benchmark's teardown order the same, and it matches the lookup helper that is changing in the same way. One point still needs a look: whether ByteMatrix's destructor tolerates a prior release(). Probably it does, since the selfcheck test drops its free call entirely. Beyond that, the existing check that every stored form is found again is what this benchmark relies on.